The configuration window does not reliably open maximized. Its window state is set before its layout is attached and before its minimum size and other properties are configured. It should open maximized every time, with its main vertical layout properly owned by the form.

Right now the FormConfiguration constructor builds m_main_VBoxlayout as a parentless QVBoxLayout. It attaches it with setLayout only late in the constructor, and calls setWindowState(Qt::WindowMaximized) just before that. Further geometry-related calls come afterwards: setContentsMargins, setMinimumSize(1000, 800) and setWindowTitle. Setting the maximized state that early probably gets undone or ignored. The later size constraint and layout installation can change the widget's geometry before it is shown, so the window may come up at its minimum size instead of maximized.

I'll build the layout with `this` as its parent. That installs it on the form right away, so the separate setLayout call goes. I'll then move setWindowState to after the size, margin and title setup, so it is the last geometry-affecting step before TranslatorUI. I'm not switching to showMaximized() inside the constructor, because the caller probably owns showing the widget. Anything added to m_main_VBoxlayout before the old setLayout point still lands in the same layout, so the content should be unchanged. A test should check that the form reports Qt::WindowMaximized after construction and that layout() returns m_main_VBoxlayout.